Explosions and smoke trails cost too much per frame. Each explosion particle takes four separate draws from the effects random stream. Every puff of smoke behind a weapon works out a cosine and sine from an angle in degrees, even though the weapon already knows its heading. Busy races fire dozens of these every frame. I want both effects cheaper while they look the same in kind: spread in all directions, speeds and sizes as now. Later effects must still not depend on the detail setting or on the particle cap. A changed random sequence for explosions is acceptable.

Today `TParticle::Explosion` parses the colour up front and then loops over at most `Room()` particles. For each one it calls `rng.Rand(1, 360)` for a direction and `RndReal` three times for speed, alpha and size. It looks the direction up in the `Degrees()` cos and sin tables and passes the result to `Append`. The particles that the cap or detail leave out are still paid for with `rng.Skip(4 * (count - made))`, so the stream lands in the same place whatever was made. Per particle that is four generator steps plus the work of turning each into a range. With 40 or 80 particles per blast, that adds up.

My plan is to take one `rng.Next()` per particle and cut its 64 bits into four 16-bit fields. The lowest field maps onto a direction with a multiply and shift, 1 + ((bits & 0xffff) * 360 >> 16). That stays within 1 to 360, the same range `Rand(1, 360)` gave, so the table lookup does not change. The other three fields scale into [6, 16), [1, 1.5) and [1.5, 3) through a small lambda. Sixteen bits of resolution is far finer than the eye can see on screen. The skip becomes `count - made` draws. This keeps the rule that later effects are unaffected by detail or the cap, only with one draw per particle instead of four. I could instead keep the four calls and make `Rand`/`RndReal` faster. But the cost is the number of draws, and the particles don't need that much randomness. The colour parse can also wait until we know `made > 0`; at detail 0 or a full list it is pure waste.

For smoke, `TParticle::Smoke` takes a direction in degrees and hands it to `CreateParticle`, which probably does the trig again. On its side, `TWeapon::SmokeTrail` caches its own cos/sin of the back direction and still passes the raw angle. I will add a `Smoke` overload that takes cosine and sine directly. It checks `Room() > 0` and calls `Append` with `speed * cosine` and `speed * sine`. The angle-based overload stays for other callers and just computes cos/sin and forwards to the new one. The size draw still happens before the room check, so smoke keeps taking its draw even when nothing is made. `SmokeTrail` can then use `Heading()`. Going back along the heading as x − behind·cos is the same point as going forward along direction+180, so it no longer needs its own cache. That also means `SmokeTrail` loses `const`, because `Heading()` updates a cache.

In `Append` I will build the particle in one aggregate `push_back` rather than `emplace_back` followed by a dozen field writes. The ship picture is chosen first, and only for `kShip`, so it still draws from `Rng()` in exactly the same cases. The aggregate order of typ, image, x, y, velocities, a, scale, r, g, b, im and birth has to match `TParticle`'s member order, and I must check that against the struct.

The edge cases are a full list with `made == 0` and `already` beyond the cap. In both, nothing is appended and colour is not parsed, yet the stream still advances by `count`. With detail 0 the same holds. With a partly full list, the particles that are made must be the first ones of what a whole explosion would make.

The explosion test has to change, because it rebuilt particles from the old four draws through `CreateParticle`. It should check three things. First, after any explosion the next draw equals a fresh seed skipped by `count`. Second, the particles made under a cap or detail 0 are a prefix of an uncapped explosion's particles, with colour 0x33/0x66/0x99. Third, a separate test should confirm that directions, speeds and sizes still spread across their ranges and that size scales with the given scale.